When the daemon waits for idleness, the idle delay is read only once at start. If the user changes the delay in the settings pane, the running daemon keeps using the old value until it is restarted. The daemon should follow the new delay while it waits.

Today `HostDaemon::start()` sets up the idle watch inline, using `plan_.idleAfter`, and nothing can change that delay afterwards. The settings pane writes the stored delay while the daemon is already waiting, so the change has no effect until the next launch. I want a public `setIdleAfter(double)` on the daemon, and I want the watch setup moved into a private `watchIdleness()` that both `start()` and the setter can call again. The application side then hooks the preferences change handler to call the setter. It does this only when no delay was given on the command line, since an explicit option should win.

For edge cases: the same delay again must do nothing, so no needless re-watch. When the delay changes, the new watch counts from the user's last activity, so a user who is already idle for that long gets a run at once. `userIdle_` resets to false until the new watch reports. A run already in progress must not be cut short; it still ends on the user's activity. A test should check that an equal value leaves the watch alone. It should also check that a shorter delay starts a run at once for an already idle user, and that a change during a run leaves the run going.